Looking up a data table by name reports a miss through a sentinel integer that every caller has to remember to compare against. I want a miss to be something the caller cannot treat as a table index by accident. Reading a cursor's row values should also stop being part of the cursor class and become a free row helper, so that the cursor itself stays small.

At the moment `Store::find_table` returns an int and uses `NO_TABLE`, which is -1, for "not found". Callers such as `chain_operands` compare against that value and then pass the raw int to `store.table`. If someone forgets the check, -1 quietly becomes an index. I plan to return `std::optional<int>` and delete `NO_TABLE`. That way every caller has to test the result and dereference it, and the header check reduces to a plain truth test. Keeping the sentinel and adding an assert inside `table()` would still let misuse through, so I am not going that way. Every caller needs updating, including `find_operands` and the data-table header test.

`RowCursor::values` and `line` are being removed in favour of a free `values_at(cursor, columns, scratch)`. It returns `row()` directly when the cursor is not on lines, and otherwise splits the line. `stored_rows` has to switch to it. Tests should cover a missing table name, which must give empty operands, and should show that rows read from lines and from value blocks come out the same.